The main window gives no way to find out which Markwell version is running, what license it is under, or where the manual is. Pressing F1 should show this on the status line, where the window gives every other answer, without opening a dialog.

Right now the MainWindow constructor only creates the ContentView and makes it the central widget, so the window has no keyboard actions of its own. The other answers the program gives appear through the Workspace's status text. The command line is also about to gain --version, and the program version is set from MARKWELL_VERSION. F1 should give the same facts from inside the window.

I'll add a QAction whose shortcut is QKeySequence::HelpContents rather than a hard-coded F1, with a window-wide shortcut context so it fires whichever child has focus. It gets added to the window and calls setStatusText on m_contentView->workspace(). I'm not opening a QMessageBox because that would break the status-line pattern. The text goes in a static aboutText() function. It names the version, says the program is free software under GPL version 3 or later, and points to "man markwell". A test should check that aboutText contains MARKWELL_VERSION and that triggering the action sets the workspace's status text to it. The header needs the aboutText declaration, and the build has to define MARKWELL_VERSION for this file.